In the browser build, the page's worker receives only a bare done/total count from the programs. It cannot tell which long task that count belongs to: laying the maze, writing the map's sections, or drawing the preview image. It also has to get the image's scale by reading the programs' text output. The page needs to show which stage is running and get the scale directly.

Today the browser block defines one EM_JS bridge, trevalk_reportprogress(done, total). If Module["onProgress"] exists, it forwards the two counts through `>>> 0` so they arrive unsigned. With no stage attached, the page cannot keep the maze rows apart from the section writes or the image bands. The header now declares reportprogress with a ProgressStage first argument and a separate reportscale(uint32_t), so this file has to match.

For the stage I pass int(stage) through EM_JS rather than the enum itself. It is a small index, so it needs no `>>> 0`. For the scale I add a second bridge that calls Module["onScale"] only when the worker supplies it, the same optional pattern onProgress uses. That way an older page that sets neither callback still works. Folding the scale into onProgress would muddle two unrelated messages, so I keep them apart.

The worker's JavaScript probably needs updating to take the stage as its first argument, which is worth checking. A test should pin down that the stage comes first, that done and total arrive unsigned, and that nothing fails when either callback is absent.